When a TNC link misbehaves there is no way to watch it go up, lose sync, regain sync or close. The only record is the coarse system log. I want a `--trace` option that prints every change of a TNC's link state on standard error, for diagnosis, and tests should be able to check those events.

Today CTnc changes outOfSync_ by plain assignment in several places, for example in openAndSwitch and stop, and nothing reports it. open_ flips silently as well. The system log gets "Start...->" and "Stop ...->" lines, but these are formatted for users and are not about link-state transitions. I will give HostContext an optional callback. Every sync-state change will go through one helper that returns early when the state is unchanged, so only real transitions are reported. Explicit lines will mark opened and closed. The callback will also be reachable through EngineConfig and DesktopOptions, and will be fed from the command line. I prefer a callback to writing straight to stderr, because tests can then capture the lines.

Because the helper skips no-op changes, the redundant setOutOfSync(false, ...) calls at open and stop emit nothing when the link is already in sync. The stop test should therefore pin exactly "Tnc 1 opened /dev/ttyFAKE0" followed by "Tnc 1 closed", with no spurious in-sync lines. The rig's trace lambda captures a local vector that is declared before the rig, so it outlives the rig.